On the home screen, the arrow keys do not move focus between tiles the way they are laid out, so keyboard users cannot simply step up, down, left or right through the grid. Arrows should go to the neighbouring tile in that direction. Escape should not close the home screen by accident, since closing it ends the program.

The home tiles are BmpButtonImpl widgets. Each one except the "header" picture gets the dialog as its listener, and nothing in HomeDialog handles arrow keys or knows where the tiles sit. Arrow presses therefore do not follow the on-screen geometry. I will install the dialog as an event filter on each focusable tile and catch unmodified arrow presses, allowing only the keypad modifier. The dialog owns m_buttons and their geometry, so it is a better home for this logic than BmpButtonImpl, which is used elsewhere. I also override keyPressEvent so that Escape no longer closes the home screen.

The neighbour search lives in a public TileTowards(from, key) so tests can call it directly. It considers only tiles lying wholly beyond `from` on the pressed side. It skips `from` itself, hidden tiles and NoFocus ones such as the header. Among the rest it prefers tiles that overlap `from` across the direction, then takes the smallest Manhattan distance between centres. When no tile qualifies, the key is still consumed and focus stays put. Tests should check that a tile in the same row or column beats a nearer diagonal one, that the edges return nothing, that the header is never chosen, and that Escape leaves the dialog open.